When the pictures are taken on an X server that is read back, such as Xvfb, the web pages come out blank, which makes them useless. Also, when a language is chosen, windows that start the program's configuration anew should appear in that language, as on a first start in it.

When a stored language is accepted, the code sets gApplicationLanguage, but the process environment still carries whatever locale it started with. Windows that start the configuration anew choose their language from the environment, so they can still come up in the old locale. I unset LC_ALL, because it would override everything else. Then I set LC_MESSAGES to the language's CanonicalName with a ".UTF-8" suffix, overwriting any existing value, so the environment matches the chosen language. This is probably the same path a real first start in that language takes, rather than a second way of picking the language. I still need to check that the UTF-8 locale name the code builds is acceptable when the locale isn't installed.

WebKit's accelerated compositing draws pages somewhere that reading the X server's screen does not see. So in main, before wxEntry, I set WEBKIT_DISABLE_COMPOSITING_MODE without overwriting it, which lets a caller's own value win. It has to be set before WebKit starts, and the theme child processes probably inherit it. Separately, the tests now widen the frame to 1800 by 700 and assert that cmd::kSuggest fits, so they don't depend on the default window width.